Facts about each medium are kept in several separate hand-written tables. The edit-label code has its own private table of picture family, playout group and 1001-rate flags. Other places keep their own per-medium and per-rate tables. The edit-label code also hard-codes enum ranges and the film-rate test for a project. When a medium is added or corrected, every copy has to be updated by hand, and they can quietly drift apart. I want edit labels to read these facts from the single shared description of media and rates that the rest of the library uses. Audio pitch fixes, medium-roll equivalence and the film-project test must behave exactly as they do now.

Right now the edit-label code keeps its own table of 27 rows, `kMediumFacts`. Each row gives a source family (24, 25, 30 or none), a playout group, and whether the medium is a 1001-rate source. The code spreads that table into `kFactsByMedium` for direct lookup. `fix_audio_label_pitch` switches on the family and reads `rate_1001`. The two equivalence checks compare families and groups, and each also guards itself with a raw range test on enum values. `is_film_project` compares the project rate against 24 and 48 by hand. None of this is wrong today, but it duplicates what the shared media rows now describe. The per-rate table in the medium-roll code and the class table in the translation code are moving onto those same rows.

I'll replace the private table with two small helpers, `source_family` and `playout_group`, that read `lb::medium_row` and fall back to `VideoFamily::none` and 0. I could keep the spread array and fill it from the shared rows, as the translator does with `gather_media`. But here the lookups happen once per label fix, not in a hot loop, so a direct row lookup is enough. `is_film_project` becomes a call to `lb::is_whole_film_video_rate`.

The range guards need care. The first-generation audio branch currently bails unless `video` lies between `source_24p_Medium` and `source_60p_1001_Medium`. That range deliberately leaves out the generic `source_24_Medium`, even though that medium has a 24 family. I'll use `lb::is_source_medium`. Before relying on it, I need to confirm it is false for the generic 24 source and for sources outside the 24, 25 and 30 families, such as 48p and 12p. Otherwise pitch gets set where it used to return early. The 1001 case becomes family not none and `rate_is_1001(medium_rate(video))`. The family condition is what keeps 1001 output media out, as they were before. The playout check drops its output-range test and instead needs the other medium's group to be nonzero and equal to this one's. That is equivalent as long as the shared rows give groups only to the 13 output media that had them and group them the same way. The previous-generation check drops its `>= output_24p_Medium` test. That is safe only if every medium from 28 upward, including source 48p at 41 and the 45..57 sources, has family none in the shared rows. I should check the row data for exactly that.

I also need to confirm that `is_whole_film_video_rate` is true for exactly `FrameRate_24` and `FrameRate_48`. The name suggests it excludes 23.976 and 47.952, which matches today, but I haven't checked.

Elsewhere, the includes of the old detail facts header go away in the medium-roll, translator and ident files. Those files already read `medium_row`, `shown_as`, `medium_count` and the per-rate helpers. Whatever remains of the old header should probably be deleted once nothing includes it. The edit-label file just needs the shared vocabulary include.

Tests should pin down the following:
- Audio pitch for every source medium under frame-for-frame and pulldown, at first and later generations, with cameras at 24, 25 and 30.
- That the generic 24 source and source 48p leave pitch at the frame default on first generation.
- That the 1001 pitch factor applies to source 1001 media and never to output 1001 media.
- Playout equivalence across all output pairs, plus a source medium paired with an output medium.
- Previous-generation equivalence for family pairs, for output media and for 48p sources.
- `is_film_project` at 24, 48, 23.976 and 25.